The main window creates five recent-project items in the File menu, but the list is never filled when the program starts and never written back, so it is empty on every launch. Stored user settings are also not read when the window opens. The recent-projects list should be restored when the form is shown and saved when the window closes. It should also be saved when the desktop session ends, because then the normal close path may not run. Without this, users lose their recent-project history whenever the program exits.

Right now FormShow measures the chart scrollbox, makes five recent-project QActions, adds them to FileMenu and keeps them in RecentItems. Then it reads the draw-limit and project parameters from Args. Nothing reads stored settings and nothing puts content into those items. FormClose only calls ClearData, so the list is never written back either. The menu has the slots for recent projects but nothing behind them.

I'll add a TUserSettings member built from dialogs, next to FileCmds and HelpCmds in the constructor, so it can report errors through the dialogs the same way they do. In FormShow it calls ReadRegistrySettings early, right after MeasureScrollbox. LoadMRUList has to wait until the recent items exist, because loading presumably fills them, so it goes after the loop. It still comes before the project parameter is handled, so opening that project can probably move it to the top of the list. FormClose saves the list before ClearData. That way the current state is stored before the data is torn down.

Session logout is the harder case. When the desktop ends the session, the window may never get a normal close, so FormClose alone is not enough. I'll connect qApp's commitDataRequest in AttachCommands, where the other guarded connections live. The handler is wrapped in RunGuarded(Dialogs, ...) so an exception cannot escape into Qt's event loop. It calls a new CommitSessionData method and passes it a callable that wraps manager.allowsInteraction(). If the method returns false, the handler calls manager.cancel(). For now CommitSessionData just saves the list and returns true. Passing the interaction check as a function keeps the method separate from QSessionManager, so later it can ask about unsaved work when interaction is allowed. It also lets a test call it without a real session manager. Saving twice, once at commit and once at close, should be harmless, since the save writes the same list.

The header needs the new member, the method declaration and <functional>. The settings files also need to be in the build. Tests should check that a list saved at close or through CommitSessionData comes back into RecentItems after FormShow. They should also check that CommitSessionData returns true, so logout is not cancelled.